On a form, Tab, Enter and Esc are always taken by the form's own keyboard handling, even when a unit needs those keys itself. While a report list edits a label, Enter or Esc should finish or cancel the edit rather than press the default button or close the form. A multi-line edit box that takes Enter should get a new line instead of triggering the default button. Units need a way to keep these keys from the form.

Right now CWinFormUnit::HandleKey treats every key-down of Tab, Enter or Esc as navigation. Tab moves the focus, Enter presses the default button or moves on, and Esc closes the form. It never asks the focused unit first, so a list view editing a label or a multi-line edit box with ES_WANTRETURN loses those keys. The Win32 way to settle this is WM_GETDLGCODE. The form sends it to the key's target window with the key in wParam and a copy of the MSG in lParam. If the unit answers DLGC_WANTALLKEYS, the form leaves the key alone, and for Tab, DLGC_WANTTAB is enough. This header needs the WM_GETDLGCODE value and the DLGC_* constants: WANTARROWS, WANTTAB, WANTALLKEYS, HASSETSEL, WANTCHARS, plus DLGC_WANTMESSAGE, which is the same bit as WANTALLKEYS.

The form skips the query when the key is aimed at the form window itself. CEditBoxUnit asks for all keys only for Enter, and only when the box is multi-line with ES_WANTRETURN set. CListViewUnit asks for all keys only while a label is being edited. The test unit returns a settable code. The tests should check three cases. With all keys wanted, nothing reaches the form. With Tab only, Tab is kept but Enter still clicks the default button. With neither, Tab moves the focus and Esc closes the form. A single-line box should keep neither Enter nor Esc, and a multi-line box should keep Enter but not Esc or Tab.